The mirroring check in the Qt window tests never compares where Qt's keyboard focus sits against the layer's focused control. A constant switched it off until the renderer gives keys back after a drop-down list closes. As a result, focus mismatches go unnoticed everywhere, even in cases that have nothing to do with closed lists. The check should be active again and skip only the one known state. The seeded mixed-input runs should also open drop-down lists with Alt+Down from the keyboard as well as by clicking, so both paths get exercised.

Right now `unmirrored` builds its list of differences between Qt's widgets and the layer, then reaches the focus part. That part starts with `if (!compare_qt_keys) {}` and does nothing, because `compare_qt_keys` is a file-level constexpr set to false. Its comment says it stays off until the renderer gives Qt's keys back after a drop-down list closes. So every other focus comparison is dead as well. If the focused control's widget isn't `QApplication::focusWidget()`, nothing catches it, and neither does keys landing on one of the window's controls when the layer has no focused control.

The real problem is narrow. On the offscreen platform, Qt's active window stays on the drop-down list after it closes, and the renderer doesn't take the window back. While that's true, `focusWidget()` can't match the layer. Turning off the whole comparison to hide that one state costs too much coverage. I'd rather detect the state directly. I take `QApplication::activeWindow()`, and if it is non-null and not visible, the active window is a closed popup. In that case `unmirrored` returns what it has collected so far. Otherwise the existing branches run unchanged, starting with whether the owner belongs to this form. With the constant and its comment gone, the reason for skipping lives in a comment right beside the condition.

I considered a flag that tracks whether a list was just closed, but that needs state outside the function and could drift from what Qt actually reports. Asking Qt for the active window's visibility reflects the exact condition the comment describes. It also stops skipping on its own once a later fix to the renderer reactivates the proper window, with no edit needed here.

There's an edge case. A null active window isn't treated as a closed list, so the normal comparison still runs. An invisible active window of any kind, not just a combo popup, also causes the skip. That's somewhat broader than the comment, but in these tests the only windows that become invisible while active are probably the drop-down lists. I'll keep the early return after the field checks so those differences are still reported. Whatever follows the focus block in the function also needs a look, since an early return would skip it too.

In the seeded mixed-input test, the drop-down action currently always opens the list with `QTest::mouseClick`. Alt+Down from the keyboard goes through a different route into the popup, and it's the one most likely to disturb keyboard focus. Now that focus is checked again, I want that route covered. When the combo box had the keys (`had_keys`) and `pick(2)` says so, the test sends Alt+Down to `keyboard()`. Otherwise it clicks as before. The rest of the branch still looks up `activePopupWidget()` and chooses an entry. Because `pick` is seeded, each run stays reproducible, though the extra `pick` call, made only when the combo box had the keys, shifts the random sequence after that point.

With the checker restored, the seeded runs on every bus should report no "Qt's keys not on ..." messages except while a closed list is still active. A test should pin down that a deliberate focus mismatch on an ordinary window is now reported. Unrelated edits in the file are only formatting: include order, alignment of the key tables and the openers list, and the layout of the instantiation macro. They change no behaviour.